Packing a line into the arena happens once per line feed, and today every pack re-reads the newest chunk's capacity and used count and rebuilds its handle from the chunk sequence. It also keeps a separate running line count. Scrolling output should pack lines with as little work per line as possible, with unchanged behaviour.

Right now reserve() checks chunks_.empty() and compares capacity minus used against `most`. commit() then builds the handle from firstSequence_, chunks_.size() and chunk.used, bumps used and the chunk's lines, and bumps lines_. That is a lot of loads through the vector on the hot path. I want the arena to cache the chunk being written to: current_, a next_/end_ pointer pair, and nextHandle_. Packing then touches only those. open() sets all four for the new chunk. free() no longer marks the chunk full by setting used. It nulls next_ and end_ when it frees the current chunk. Because it erases chunks from the front of the vector, it must re-point current_ at chunks_.back() afterwards.

I make the test in reserve() a strict "greater than most" by opening a chunk when end_ - next_ <= most. Then an empty arena, where both pointers are null, opens a chunk without needing its own check. Passing over a chunk with exactly `most` bytes left costs little. I drop the running lines_ counter, and lineCount() sums the per-chunk counts instead, since only checks and tests read it. release() compares against current_.

Tests should check four things:
- handles stay distinct across chunk turnover;
- freeing front chunks keeps current_ valid;
- an arena with no chunks packs correctly;
- lineCount() still matches the number of live lines.